The rescue image is only looked for beside the program, so an installed copy whose image sits in its share folder, or a user who drops an image in their own data folder without root, gets a disabled burn button. The program should find the image in those places too. Its help text should say where it looks and mention --version.

Today the usage text says the image is taken only from the program's folder, Keelvane.iso first and KeelvaneDemo.iso otherwise. That holds for a build folder but not for an installation under <prefix>/bin, where data belongs in <prefix>/share/keelvane/. The search is widening to three folders in order. First comes the program's folder, then ../share/keelvane/ worked out from the program's folder, so a relocated or staged install finds its own data. Last comes $XDG_DATA_HOME/keelvane/, which defaults to ~/.local/share/keelvane/. In each folder the rescue image is tried before the demo image, and the first match is burnt. The help must state that order exactly, because users need to know where to put the file.

I am deriving the data folder from the program's folder rather than from a compiled-in install prefix, which would break relocated installs. A --version option is probably being added alongside, so its help line goes here too. Tests should pin the search order: an image beside the program wins over one in the data folders, and the installed data folder wins over the user's. They should also check that the burn button enables when an image lies only in a data folder, and stays disabled when it lies only in the working directory.